The main window is hard to use without a mouse or with a screen reader. Ticking a row's "M" or "F" flag box in the shortcut list takes a mouse click, and the list and the read-only notes pane have no names for assistive tools to announce. Keyboard users should be able to flip the current row's flags: Space for "M", Shift+Space for "F". Both panes should be announced by name.

Right now the list's KeyDown handler goes straight to Listbox1_KeyDown, which handles things like Ctrl+A and knows nothing about the flag columns. The only path that changes a flag is a cell click, which goes through Listbox1_CellClick and showStoredFlag and so updates the store. I want Space to follow that same click path instead of writing the store directly. So a new toggleFlagFromKey helper calls ClickCell on column 3 for Space or column 4 for Shift+Space, and the status-bar menu and stored flag then change exactly as they would for a click. I chain it in front of Listbox1_KeyDown with ||, so a handled Space stops there and every other key behaves as before. For the modifiers I ignore the keypad bit and accept only no modifier or Shift. That way Ctrl+Space or Alt+Space falls through to the existing handler. There's one edge case: after a refill a row can be selected with no focus frame, so CurrentRow is negative. In that case I fall back to ListIndex.

For accessibility I give the list the name "Shortcuts" and the notes pane the name "Notes". Tests should check that Space and Shift+Space each flip the right flag in the store for a clicked row, a row reached with Up or Down, and a row a refill selected. A second press should restore the flag. The tests should also check that the "M" flag shows in the status menu and that both widgets report their names.